The LDIF round-trip check in the fuzz harness marks every entry by adding an attribute and deleting it again in the same session. The two edits cancel each other out, so the check never shows that an added value really reaches the file and reads back, or that a deleted value really goes away. A writer that drops or mangles edited entries can still pass. The check should confirm that an attribute added to every entry is there after reopening, that removing it restores the original data, and that writing the same edits twice gives the same bytes.

Today TouchEveryEntry builds a one-attribute array named "x-tarvo-touched" with the value "1". For every entry, both the normal ones and the other entries, it calls AddAttributes and then DeleteAttributes straight after. OpenEditClose reads the triples before touching anything. CheckLdifRoundTrip runs it twice with touching on and expects the second set of triples to equal the first. It then opens the file once more untouched and checks that nothing gets written. Because each add is undone before Close, the data the writer gets for each entry is the same as the data that was read. An edit therefore only forces a write; it never carries a value through the file.

I want each pass to leave a real, checkable trace. TouchEveryEntry gets a flag to either add or delete the marker. OpenEditClose takes a three-way choice in place of its bool: no touch, add, or remove. I use an enum rather than two bools because the "a file not changed was written" check applies when the file did not open or when there is no touch at all, and an enum keeps that condition plain. The marker name and value move into constants, because the expected triples have to name exactly what gets added.

The sequence becomes a cycle. The first pass adds markers and records the original triples. The second pass must read back the original triples plus one marker triple for every entry, and then it removes them. The third pass must read triples equal to the first set, meaning the markers are truly gone, and then it adds them again. After that, the file must match the bytes saved after the first pass. That keeps "writing the written file again changed it" meaningful: the same edit on the same data has to give the same file. The final untouched open still checks that nothing is written when nothing changes.

To build the expected second set I need every entry's DN once. I take it from a separate plain open before any edits, walking GetEntries and GetOtherEntries in the same way TouchEveryEntry does. That way duplicate DNs get one marker triple per entry, just as they get one marker each. WithMarkers appends those triples and sorts. The comparison is only fair if LdifTriples also returns a sorted vector. I still need to check that it does, and that CLdifTriple is ordered and can be built from a DN, a name and a value. If the file does not open, the DN list is empty. That does not matter, because the first pass then reports "-" and nothing is compared.

There are two new failure messages: "the file without the markers no longer opens" and "the triples differ once the markers are gone". The untouched final pass no longer needs a named result, so its output goes into a throwaway vector. I should also check that DeleteAttributes with a single value removes only that value and leaves the attribute's other values alone. The third comparison depends on it.

The harness itself is the test. It should pin down four things: added markers read back exactly once per entry; removing them gives back the original triples; re-adding gives byte-identical output; and an untouched open leaves the file alone. A few seed inputs with other entries, duplicate DNs and mixed line breaks would exercise each of these steps.